Every walk sink that creates a folder has to check the directory name for a backslash itself and convert it before adding the folder. This means the index builder and the watcher's reconcile both carry the same branch. The walker should give sinks a ready-to-use path component, so each sink can add the folder directly and cannot forget the conversion.

Today the walker calls sink_.enter with the parent folder, the raw name, the decoded name, the ascii flag, the rank and the fd. Both sinks, IndexSink and Reconcile, then repeat the same test: if the name holds '\\', they pass walk::tail_of(name) to add_folder, and otherwise they pass the name itself. The conversion is a fact about how names become path components, so it belongs in the walker, which already knows per child whether the name has a backslash (c.backslash). Doing it there means the check happens once, and any future sink gets the right component for free.

In the walker I keep a local std::string for the rare converted case and point the component view at it, or at name when no conversion is needed. The string stays alive across the enter call, so the view stays valid. I rename the parameter to component in the Sink contract comment and in both sinks, whose backslash branches collapse to a plain add_folder call. Raw still goes through unchanged. A test should walk a directory whose name contains a backslash and check that the indexed folder path matches what tail_of produces. It should do this for both the initial build and a reconcile that creates the folder.